The transaction manager, which sits in the model layer, reaches directly into frame-layer widgets. It includes the layout widget header, keeps a layout widget pointer and asks it for the instance's Data/Setup tab widget. It also uses that widget's constant to find the state-flow tab title. This ties the model to the GUI frame, so the model cannot be built or tested without it. The manager should get the tab widget, and decide advanced or state mode, without knowing the frame types.

Right now `get_data_setup_tab_widget` returns null while `m_layout_widget` is unset. Otherwise it forwards to the layout widget. `is_advanced_mode` and `is_state_mode` compare the current tab's text with `SEDQ_LAYOUT_WIDGET::STATE_FLOW_TAB_TITLE`, which, with the call through `m_layout_widget`, is why this file includes the layout widget header. The manager is moving from holding a frame pointer to holding a window interface, `m_window`. That interface is never null, because a missing window becomes the internal no-window object. So I can forward `get_data_setup_tab_widget` to `m_window` without a null check. I need to confirm the no-window implementation returns null, so the wizard still behaves as if it were in setup mode.

The title string has to live somewhere the model can see. I will use a model-level `SEDQ_STATE_FLOW_TAB_TITLE` rather than keep the class-scoped constant. I could have kept the layout header include just for the constant, but that would leave exactly the coupling I am removing. The tests and the fixture that compare against the title must switch to the new name. The layout widget should probably use the same constant when it creates the tab, so the label and the comparison cannot drift apart. That needs a look.

The edge cases stay as they are. A null tab widget gives -1, and -1 is at or below `SEDQ_SETUP_PAGE`. In `is_advanced_mode` the `||` returns false before `tabText` is reached. In `is_state_mode` the `&&` returns false before it is reached. That holds only if `SEDQ_SETUP_PAGE` is at least -1, which I should check. Tests should show that selecting the state-flow tab makes `is_state_mode` true and `is_advanced_mode` false. They should also show that a windowless manager reports neither mode.